We have two separate ways of running a relay program as a child process, and they drift apart. The integration tests start ServerDorvex headless through a QProcess-based helper. The relayload/abuse tool has its own fork-based child runner, where it finds the port itself and reads the log itself. The tool cannot use the test helper, because that helper is tied to Qt and to the server binary. I want one way to start a relay without a window, whether that is ServerDorvex --headless or another relay program. It should run in a folder the caller chooses, report the address and port from its listening line, let callers read its log lines, and stop the child cleanly. Both the tests and relayload should use it.

Today THeadlessServer owns a QProcess. It starts DORVEX_SERVER_BIN with --headless --port 0 plus any extra arguments, reads stdout line by line into FLog, and takes the address and port from the first "listening on " line. It stops the child with terminate, then kill. Because it runs one fixed binary and depends on Qt event-driven reads, the abuse runner cannot use it. That runner has its own TChildProcess, which it drives by hand. It calls Start with argv, a folder and a log path, then WaitForPort, NewLogLines, Pid and Kill. The two paths parse the listening line and handle shutdown separately.

My plan is to build THeadlessServer on top of the fork-based TChildProcess instead of QProcess. The child writes stdout and stderr to a log file, and the helper reads that file incrementally. This avoids a Qt dependency, and it also means log lines are still there after the child exits. WaitForLog checks Running() before reading, so once the child has ended, its last lines have all been read. The general entry point becomes Start(argv, workDir), where argv[0] is the program, so the refrelay relay can be launched the same way. StartServer(program, baseDir, extra) prepends --headless --port 0 for ServerDorvex. Port parsing moves into the .cpp and stays the same in substance: the address comes from the text after "listening on " and the port from after the last " port ". FPort becomes uint16_t. WaitForLog gains an optional timeout, so a test can ask for a line that should already be there without waiting. The class holds a child process, so I delete copy operations. The destructor stops the child and removes the log file, whose path the class keeps privately, so leftover logs do not pile up in caller folders.

Edge cases: the program may fail to exec. In that case the child exits with 127 and no listening line ever comes, so WaitForLog returns empty early when the child is no longer running, rather than waiting out the full WaitMs. A partial final line must not be parsed; NewLogLines leaves it alone until it is complete. Stop sends SIGTERM and escalates to SIGKILL after WaitMs.

Callers need to be updated. The ServerProcess tests call StartServer(DORVEX_SERVER_BIN, Base(), extra). Their terminate test now uses Terminate, WaitForExit and Status with WIFEXITED/WEXITSTATUS, and it also checks that a "stopped" line was logged. The abuse tool switches to THeadlessServer and reaches through FProcess for NewLogLines, Pid and Kill. Loopback and the proc helpers probably move under tests/support as well. The tests should pin down that the settings address matches the parsed address, that the port works for clients, and that SIGTERM gives a clean exit with code 0 and a "stopped" line.